The folding toggles in the chat, such as the "ツール実行完了" row on tool results, show no visible focus indicator when reached by Tab, so keyboard users cannot see where they are. These toggles should also look and behave the same wherever the chat uses them.

Today ToolResultRow sets up its disclosure button itself. It makes it auto-raise, checkable, text beside icon, and gives it StrongFocus. So Tab does land on it, but nothing draws focus on a flat auto-raised button, and the user can't see it. The setup is also written inline, so any other folding group in the chat probably repeats it and could drift. I'll move the shared setup into a ChatStyle helper, next to symbolButton. It takes an existing QToolButton by reference, so each caller still sets its own text, font, icon and palette. The helper adds a stylesheet with a transparent 1px border and background, a small radius and padding, and on :focus the border turns the accent color via Theme::css(accent()).

The transparent border stays the same width when focused, so the layout doesn't shift. One thing to check: a stylesheet on the button may override the palette's ButtonText that ToolResultRow sets afterward, so the secondary text color needs a look. Other folding groups in the chat should probably switch to the helper too. A test should pin down that the helper yields checkable, auto-raise, StrongFocus, text-beside-icon, and a focus rule using the accent color.